The setlanguage test fills the verb table by assigning whole rows from three-item brace lists. That only works if a row accepts that form, and the slots it fills may not be the ones the engine reads. The test should set exactly the fields the engine reads, so it keeps checking the language switch whatever the row's storage.

The test checks that setlanguage(deutsch) rewrites the verb texts. It then reads s().commands[1][2] and expects "Schau". So the code addresses a row's fields by index, and field 2 holds the shown text. Building a row with a brace list depends on the row type. A vector or std::array would put the three strings into slots 0 to 2. A type with its own assignment might reject the list, or might place the strings somewhere else. Either way, the test states its setup only indirectly. It probably breaks or means something different if the row storage changes, for example to keep rows cheap while the interpreter runs many commands.

I'll use a small local lambda that writes fields 1, 2 and 3 (name, shown, base) by index. That keeps each row on one readable line, and it sets the same indices the assertions read. Spelling out six separate assignments would be noisier. I still need to confirm that 1-based fields are what the setlanguage code actually uses. The expectations stay as they are: currentlanguage becomes 2, and the shown text of row 1 becomes the German verb.